The text helpers can trim Unicode white space and count characters, but they cannot yet split a line into white-space-separated tokens or take the first n characters of a string without cutting a multi-byte UTF-8 sequence. Callers that read columnar text with non-breaking or em spaces, or that truncate labels for display, need both operations. Their behaviour should be pinned down by tests.

Today `trim`, `trim_start` and `trim_end` strip white space. `char_count` counts code points by skipping continuation bytes. Nothing walks a string token by token, so a caller would probably fall back to splitting on ASCII spaces, and that misses U+00A0 and U+2003. For tokens I reuse `trim_start`, then scan forward with `utf8_length_at` until `is_white_space` reports a code point, so the white-space set matches `trim`'s. A byte that `utf8_length_at` can't decode (length 0) advances by one and stays in the token. That means "a\xC2 b" yields "a\xC2" and then "b" instead of looping or dropping the byte. When only white space remains, the result is empty and `rest` is empty.

For the prefix I mirror `char_count`'s lead-byte test. I count lead bytes and cut at the position where the (n+1)-th one starts, so trailing continuation bytes stay with their character. When `n` is 0 the result is empty, and a short input comes back whole. The tests should cover mixed Unicode separators, a trailing "\r\n", a truncated sequence, and multibyte prefixes such as "A€" with n of 2. Both functions are declared in the header next to their siblings.